When the application folder is read-only, or on a disk that is full, the single-instance lock cannot be created. Startup then fails with "cannot create …", even though no other instance is running. We want the lock to keep working in that case, so a second instance over the same folder is still refused and a first one can still start. Instances over different folders, such as tests run side by side, must not block each other. Instances of earlier versions, which look only for the lock file inside the folder, must still see this one.

Right now tryLock creates the folder with mkpath and then makes a single QLockFile at path_, inside it, with the stale time set to zero. If mkpath fails or the lock file cannot be written, it returns false with "cannot create …". heldElsewhere_ is set only when QLockFile reports LockFailedError. A read-only or full folder therefore looks exactly like a broken setup. The instance can't start, although the only thing missing is a place to write a small file.

I'll add a second lock that doesn't depend on the folder. It goes under XDG_RUNTIME_DIR when that is set and is a directory, and under QDir::tempPath() otherwise. Its name comes from the folder's absolute path, a shortened SHA-1 hex of it, so each application folder gets its own lock and tests over separate temporary folders never collide. I could move the lock entirely outside the folder, but instances of earlier versions check only the in-folder file, so I keep both. Holding both is the only way to exclude old and new instances alike.

The ordering matters. I take the outside lock first. Only if nobody else holds it, and mkpath succeeds, do I try the in-folder lock. If either lock reports that another living process holds it, I release whatever I got and report "held by another instance". If neither could be made for other reasons, I report "cannot create". Holding just one of them is enough to count as locked, so isLocked must accept either, and unlock must release both. A small helper that builds a QLockFile with stale time zero, tries once, and ORs LockFailedError into heldElsewhere keeps the two attempts identical. Stale takeover works the same for both: with stale time zero, tryLock already takes over a lock whose process is gone.

One edge case is a folder that cannot be created at all, for example because it lies under a plain file. The outside lock still holds, so tryLock now succeeds where it used to fail. Another is an outside lock held by a running instance. I skip the in-folder attempt then, so I don't touch the other instance's files needlessly. The header comment should describe the two locks, and the class needs an outside_ member next to lock_.

The existing test, which expected a lock that cannot be made to fail without counting as held elsewhere, has to become its opposite. A folder under a plain file locks. A second instance over the same folder is refused with heldElsewhere true. An instance over a different folder locks independently. After unlock, the second instance can take it.